Observations arriving for circuit leaves are converted from probabilities into the semiring's form only once the applying code runs, and that code runs while the circuit lock is held. Under contention this lengthens every lock hold, and other threads sending observations or making queries wait longer. The conversion should happen on the receiving thread before it takes the lock. Results must stay the same, including the refusals of bad indexes and empty ProbGradient values.

Today apply_leaf_value takes a raw Vector of probabilities, and by its comment it applies an observation in probabilities. So whatever converts that vector into the semiring's form probably runs inside apply_leaf_value, under the circuit lock. For every semiring except ProbGradient, that conversion does not depend on the leaf. It is a plain S::from_probability on the vector, so it can happen before the lock is taken. Under ProbGradient the form does depend on the leaf, so that case has to keep the probabilities and be handled under the lock, as now.

I'll add a small templated Observation<S> holding a single Vector. Its from_probabilities factory converts eagerly, except under ProbGradient, where it passes the vector through. apply_leaf_value takes an Observation<S> instead of a Vector. Putting a type on it, rather than passing an already-converted Vector, keeps callers from mixing up the two forms.

The definition of apply_leaf_value has to change to stop converting where the semiring is not ProbGradient. Each caller has to build the Observation before locking. The refusals of an index past the leaves and of an empty ProbGradient value must still happen before anything changes. Tests should check that leaf values match the old path for each semiring, and that those refusals still hold.